The server log is cluttered with noise. Every accepted connection writes a "connected" line and a matching "disconnected" line, even when the peer closes without sending a byte. Readiness probes and port scans do exactly that, so real sessions get buried. Connections that fail before any talk should still be logged: a failed TLS handshake, or storage that cannot be opened.

A second problem: when a client says goodbye and leaves without waiting for the answer, the server logs the end as a send failure. It should be recorded as a plain goodbye.

Right now serveConnection logs "peer connected" as soon as it has the socket and the peer name. That happens before the TLS handshake, before storage is opened, and before the Conversation reads anything. At the end it always logs "peer disconnected (reason)". A probe that opens the port and closes it again therefore leaves two lines, with a reason like an idle timeout or a remote close. In a log that people read for real sessions, those pairs are pure noise.

The useful moment to log "connected" is when the client has actually said something. The Conversation already has that moment: nextRequest first awaits a single byte under the idle timeout, then awaits the four-byte length under the stall timeout. I'll give Conversation the peer string. Right after the one-byte wait succeeds, it flips a heard_ flag with std::exchange and logs "connected" only on the first flip. I put the log before the four-byte wait so that a client which sends one byte and then stalls still appears in the log.

serveConnection then logs "disconnected" only if something was heard. I won't move all the logging into Conversation, because two failure paths end before a Conversation exists, and an operator needs to see them. For a failed TLS handshake I log "connected" right there, so the pair still appears. For storage that fails to open I log "connected" before sending the error frame. A local heard flag defaults to true, and only a Conversation that ran can set it to false. A successful handshake followed by silence therefore stays quiet, the same as a plain TCP probe.

The goodbye case needs separate handling. The client's close path sends a bye and then drops the socket. If the server's reply send fails, handle's result falls into the "send failed" branch. Even when the send succeeds, the ending reads oddly. I'll check reply.goodbye before the lost and close checks: attempt the send, ignore whether it worked, and return "goodbye" as the reason. This depends on Session::Reply carrying a goodbye marker for the bye request. I still need to confirm that the Session side sets it and stops returning close or lost for that request.

Some edge cases. A connection that times out idle before any byte arrives now leaves no trace at all, and that is intended. A peer that sends garbage and gets a protocol error is heard, so both lines still appear. Conversation must also be held as a named object rather than a temporary, so that heard() can be read after run() returns.

Tests should cover four cases:
- A client that connects and closes without sending anything produces no log lines.
- A client that sends a request and then closes produces both lines.
- A client that sends bye and disconnects at once ends with reason "goodbye", not "send failed".
- A failed TLS handshake and a storage open failure still produce a connected/disconnected pair.